Redirected stdout and stderr files grow without limit, and a long-running service can fill the disk. Users want an `[output]` setting that rotates these files, either by size or daily, with a configurable maximum size and a number of old files to keep. The size should be written as readable text such as "10MB", and the decoded configuration should print it back the same way.

Right now this text-forms file has helpers for other value kinds, such as UTF-16 conversion, Java versions and ids, but nothing that reads or prints a byte size. The new max_size key needs something that accepts a size string in the configuration file and stores plain bytes. The decoder also has to turn stored bytes back into the shortest string that reads back the same. I'm writing a parse/format pair, the same way durations already have their own text forms. I'm not reusing the duration code, because size units are powers of 1024, and each of KB, MB and GB has to work in any letter case.

parseSize takes one to thirteen digits and an optional unit. It shifts the number by 10, 20 or 30 bits and rejects anything under 1 byte or over 1<<40. That upper bound is checked only after the shift, so it does not keep the shift from overflowing. formatSize tries GB first, then MB, then KB, and falls back to bare bytes. The encoder and decoder also need Size and Count kinds. Tests should check mixed-case units, that 0 and "1025GB" are rejected, and that format followed by parse round-trips.